Every window the shell opens starts its own WebKit web process. The panel stays open for the whole run, and each reminder that pops up adds another process, so the idle footprint grows with every open reminder even though all pages come from our own bundled assets. The windows also carry no application identity, so desktops cannot tie them to the installed desktop entry for icons and grouping. Reminder windows should share the panel's web process while keeping their own channel and permissions, and every window should be recognised as belonging to the app.

In WebWindow::build the view is created with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing the shared web context, the window's own user content manager, its settings and the automation flag. Nothing links one view to another, so under WebKit's process model each view probably gets a fresh web process. After the view is set up, the GTK window is never attached to the GApplication, so no _GTK_APPLICATION_ID on X11 and no app id on Wayland are set.

To share a process I pass "related-view" at construction. That is the documented way to put views in the same web process, and it has to be given before the view exists, not after. I walk m_shell.web_windows() and take the first window that is not this one, is not destroyed, and already has a web_view(). In practice that is the panel, which lives for the whole run. If no such window exists, related stays nullptr, and the property is fine with NULL, so the first window simply starts the process. Content managers stay per window, so script message handlers and the permissions tied to them do not leak between windows. Process sharing has a cost, though: a crash in that shared process would take down every window, and each window's on_web_process_terminated handler would fire. I need to confirm that handler copes when several windows hit it at once.

For identity I call gtk_application_add_window only when m_shell.application() is non-null, is a GtkApplication, and is registered. Adding a window to an unregistered application would only give warnings. A test should check that a second window gets the same web process as the first and that its channel still works on its own. Checking the app id probably needs a manual look on a real desktop.